The HTTP listener starts a new session thread for every accepted connection, and that thread ends when the connection closes. Update clients that open a fresh connection for each request therefore pay for creating and tearing down a thread every time, which adds latency and load under bursts. Finished session threads should be kept briefly so that the next connections can reuse them. The number kept and how long they wait should be configurable. Idle threads must not count against the connection limits, and stopping the listener must still end every thread promptly.

Today HttpSessionFactory::Run accepts a connection, checks handlers_.GetCount() against max_clients_, and StartHandler builds a new HttpSessionHandler for it. When the handler's Run returns, its Final calls RemoveHandler. That gives back the client's slot, counts the connection down in statistics_, and takes the handler out of the group, which frees it once the thread ends. One thread lives for exactly one connection, so a client that reconnects for each request costs a full thread start and join each time.

I want the thread to outlive its connection. After Serve finishes, the handler asks the factory whether it may stay. If it may, it waits for the listener to hand it the next descriptor, and it gives up after a timeout. So I am splitting the session's end from the handler's removal. EndSession gives the slot back, counts the connection down, and puts the handler on an idle list if that is allowed. RemoveHandler stays for the real end, in Final. Two settings go on HttpServerSettings: idle_handlers, defaulting to 64, where 0 keeps none (I will clamp negatives to 0 as well), and handler_idle_time, defaulting to 30000 ms. The idle list is a vector that is taken from the back. The handler that became idle last is reused first, so after a burst the older ones run out their idle time and end, instead of a FIFO keeping all of them barely alive.

Because idle threads stay in the group, the group's count no longer means "connections served". I am adding a separate atomic, sessions_, and basing GetSessionCount and the limit check in Run on it. Only the listener raises it, so the check against max_clients_ still holds until the increment. EndSession lowers it under idle_mutex_ after the push. That way, by the time the count has dropped, the next accepted connection already finds the handler on the list. In StartHandler I move statistics_.AddConnected(1) ahead of the new HandToIdle path so both paths count the connection the same way.

The hard part is the race between a handler whose idle time ends and a listener that has just popped it. LeaveIdle returns false when the listener got there first. In that case AwaitConnection must keep waiting for the descriptor no matter what, or the connection is lost. HandToIdle copies the client string before it pops, so nothing can throw once the handler has been taken. A second lock, handing_mutex_, is held across Hand, and RemoveHandler passes through it before leaving the group, so a handler is never freed while a hand-over still touches it. Lock order is handing_mutex_ before the handler's own lock, and idle_mutex_ is always taken alone. RemoveHandler also calls LeaveIdle, so a departing handler can never stay on the list.

Stopping has to work too. EndSession refuses to keep a handler idle when the factory or the handler is stopping, and the handler's SignalStop must wake an idle wait at once so that Final's wait for an empty group returns. In the handler itself, client_ loses its const because it is replaced on each hand-over, and it is read only on the handler's own thread. Run becomes a loop of Serve, EndSession and AwaitConnection, and its early returns inside Serve become breaks. Whatever reads the settings from the configuration probably needs a look to decide whether the two new values should be exposed there.

Tests should cover these cases. Sequential short connections from one client are served by a reused thread. The idle count never exceeds idle_handlers, and 0 disables reuse. Idle threads end after handler_idle_time. GetSessionCount excludes idle threads while max_clients_ and the per-client limit are still enforced. Stopping with idle handlers present finishes promptly. A connection handed over at the moment the idle time expires is still served.